The route planner keeps search tables and landmark distances worked out from the waterway network, and it reuses them while the node and section counts match. After another file is merged in, that check cannot reliably tell the network has changed, so routes can rest on stale data. The planner should rebuild whenever the network actually changes.

Today TLandmarks::Fits compares only the network's NodeCount and SectionCount. The engine's Search rebuilds FWhole and FArcStart only when their sizes disagree with the section and node counts. Both checks assume that a network grows only by adding junctions and sections. Counts are a weak identity, though. A landmark set from one network can "fit" a different network object that happens to have the same counts. A merge that adds records which still change what the search depends on would also slip past the size checks. Once read, a file's records never change, so the only event that invalidates derived data is Append. I'll keep a counter on TWWNetworkImpl, bumped at the start of Append, and expose it as Generation().

Consumers record the generation they were built for. TLandmarks also stores the network pointer, so it fits only its own network. The engine keeps FTablesGeneration plus a FHaveTables flag, so the first search always builds the tables even when the generation is 0. The size checks stay as a backstop. A test should append a file and confirm that both the landmarks and the tables are rebuilt, and that landmarks made for another network are rejected.